Today nothing registers a database with the backup blade's INI file; the section has to be added by hand. The goal is to add or refresh a database's section in that file, named by VGSE.IVRO_BackupLame_Ini. This should also be available as a CLI command, ajoute-dossier-backup. The write should do nothing when the file is missing and report clearly when the system refuses a write.

The data module's class can list SymmetricDS objects but has no backup registration. I am declaring a member that takes a TDossierInfos and returns bool. It returns false without writing anything when the INI file named by VGSE.IVRO_BackupLame_Ini does not exist, because creating that file would hide a missing setup. When a write is refused, it raises EDbError with "Impossible d'écrire dans …", and the keys already written stay. The section name comes from a static helper: the service name with its first "IVRO_" removed, matched in any case. Keeping that helper static lets it be tested without a connection.

The work goes in DataMod_Backup.cpp. It probably needs a GUID and the date and time separators, which is why new platform helpers for those are coming. The existing file is probably Windows-1252, so I need DecodeWindows1252 without BOM detection. The CLI usage test must skip the new command, since its database name is only written into the INI file and never opened. Tests should pin down the prefix stripping, and show that a missing file gives false with nothing written.